When a pane's text is turned into a document for display or printing, only each character's colour and font face come through. Bold, italic, underline, strike-through and font size are dropped. So are each paragraph's alignment, indents and spacing before and after. Panes written with that formatting come out as plain left-aligned text, which loses the author's emphasis and layout, and printouts don't match what the writer intended. The rendered document should show every character and paragraph attribute the pane records, and print at the right proportions on paper.

Today `formatFor` builds a QTextCharFormat from a CharAttributes value, but it sets only the font families and, when the colour isn't `kNoColour`, the foreground. `paneDocument` walks the text. It inserts runs with that format and opens a new block at every CR LF, lone CR or lone LF, and it never touches the block format. The reader now records bold, italic, underline, strike, size in half-points and a `para` of ParagraphAttributes for each character, so this file is the gap. I extend `formatFor`. Bold sets the weight only when it is on, and italic, underline and strike-out are set from their flags. Size is applied as `size / 2.0` points, and only when it is non-zero, so a zero still means the pane's default.

For paragraphs I add a helper that maps alignment through a four-entry table and masks the enum with `& 3`, so a stray value can't index past the table. Indents and spacing come in twips and need converting. I divide by 15 to get 96-dpi pixels, which the document units scale when printed, rather than converting to points, because that is what QTextBlockFormat margins expect. The question is where a paragraph's formatting lives. The writer takes it from the line break that ends the paragraph, so I read the attributes at the break character and set the block format on the current block before `insertBlock`. The new block inherits that format, so the next break or the end must overwrite it. The last paragraph may end without a break. In that case I take its formatting from the final character after the loop, which also covers a single-paragraph pane. An empty text gets nothing.

Tests should check that a CR LF paragraph picks up its break's alignment and indents, and that a trailing unterminated paragraph does the same. They should check that a run with size 24 renders at 12pt, and that size 0 leaves the default point size alone.